The server's start-up failures have no entries in the shared message catalogue. These cover a bad --listen value, a non-loopback address given without an access key file, an unreadable or empty key file, a missing driver, and a build that cannot create the demo database. All start-up errors should come from that one catalogue, with consistent wording.

This header keeps user-facing error texts as inline constexpr const char* constants, grouped by area under short comments such as the registry group and "Provider cycles". Several take printf-style %s arguments. Start-up has no group of its own. So the start-up code probably builds its messages inline, or words them unevenly. I'll add a group headed "app: the server's start-up". It covers the demo-database limit, a --listen value that is not HOST:PORT, a host that is not an IP address, a non-loopback listen without --access-key-file, an unreadable or empty key file, and a driver that is not available.

Each new text that takes a value uses exactly one %s, though kCannotWriteRegistryBecause and kCannotLockRegistry take two. The call sites have to pass exactly one argument, and that still needs checking once they switch over. The wording should match the real flag names, --listen and --access-key-file. A test should trigger each start-up failure and check that the printed text matches the catalogue entry with the value filled in.